The provisioning reply parser hands whatever the server sends straight to RapidJSON with no limits. It should read replies under the same bounds the project applies to JSON elsewhere, so a malformed or oversized reply is rejected as a whole rather than parsed regardless. It must also compile cleanly with clang in C++20 mode. Valid replies should read exactly as they do now.

Today `ProvisioningReply::parse` calls `document.Parse` on the reply's zero-terminated bytes. It returns an empty reply on a parse error or a non-object root. Otherwise it walks the members with `MemberBegin`/`MemberEnd` iterators and keeps string-valued members, first occurrence wins. The unbounded `Parse` is what I want to replace. I will route parsing through the shared bounded parser the project now has. It returns false on failure, so the existing early return still covers rejects, and the not-an-object check stays. Bounding here, rather than adding checks after parsing, matters because the limits probably have to act during parsing itself, for example on nesting or size. I still need to look at that header to confirm which limits it applies.

The iterator loop is the C++20 problem. Clang finds the comparison between RapidJSON's member iterators ambiguous under the new rewritten-operator rules. I will take `MemberBegin()` once and index it from 0 to `MemberCount()`, which avoids that comparison while visiting the same members in the same order. The name and value handling stays the same. So does keeping only the first value when a name repeats. A test should pin three things: a nested or oversized reply comes back empty, a duplicate name keeps its first value, and a non-string member is skipped.